Callers decide whether a check got an answer in different ways: some test the raw result code, others test an answered field or an empty cause. The same outcome can therefore read as success in one place and failure in another. Every caller should judge success the same way, so that tests, benchmarks and the dialog agree.

This test program checks `ordinary.result != 0` after the first check and `large.result != 0` after the large answer. Those checks treat a zero result code as "answered". The dialog's result text, though, branches on `outcome.answered` and on whether `outcome.cause` is empty. That makes two separate notions of success, and they can drift apart. The likely cause is that `CheckOutcome` exposes its raw fields and lets every caller interpret them. I'm adding a single `Answered()` predicate on the outcome and routing these callers through it, rather than settling on the result code everywhere, because the meaning of "answered" belongs in one place.

In this file, the large-answer check keeps its `read` condition alongside the predicate. The `FetchServiceAnswer` status and size check after `ArmFault` is a separate test and stays as it is. The benchmark and the dialog need the same swap. The dialog's log text now comes through `TextOf`, and its other branch tests `outcome.failure`. Any other readers of `result` probably still need a look. A test should confirm that `Answered()` agrees with the old zero-result reading for both an ordinary answer and a refused one.